The asset generator draws the same few pictures by hand in several places. The white, dark-edged rounded tile with a reel symbol on it is written out twice: once on the cabinet's prize meters and once on the fruit plaque. The belly draws its glow ellipse with its own translate, scale and arc code, even though a shared ellipse routine already exists. There is also a glossy-ball helper that only calls another glossy-ball helper under a different name. I want each of these pictures drawn from one shared place, so the duplicates cannot drift apart, and I want the rendered output to stay exactly as it is now.

In the cabinet file, `belly` builds the glow by hand. It saves the state, translates to the middle of the message line at y + 26, scales by 150 by 20, arcs a unit circle, restores, and then fills with a radial pattern. The prize-meter loop draws each tile as a 56-pixel rounded square with corner radius 6 at x = 414 + i * 62. It fills the square white, strokes it dark at width 1.5, and draws the symbol centred at x + 28. `fruitPlaque` repeats the same tile code at a smaller size. The lever ball calls `shinyBall`, which only forwards to a file-local `glossyBall`.

I am moving `ellipse` and `glossyBall` into the shared helpers and declaring them in the header. `shinyBall` goes away, and callers use `glossyBall` directly. I am adding `symbolTile`, which takes the tile's centre rather than its corner. That suits the plaque, which already works from a centre, and the prize meters, which only need their x shifted by half the side: 414 + 28 = 442. I keep `side` separate from the symbol `size` and `fit` because the two callers pass different values. The plaque uses 42, 42 and 36. The prize meters use 56, 54 and 48. I could have kept the tile inside each drawing file, but the code is identical in both, so one shared routine is cleaner.

One small difference needs a check. The shared `ellipse` calls `cairo_new_sub_path` before the arc, while the belly's hand-written version does not. In the belly, `roundedRect` and `cairo_clip` run just before it. The clip probably clears the current path, so the new sub-path should change nothing there, but I want to confirm that. The plaque tile's top edge stays at 494, since 515 - 21 = 494, so the plaque output should be unchanged.

For tests, I will render the cabinet, lever and plaque images and compare them pixel for pixel with the current output. Those comparisons pin down the tile positions, the stroke, the belly glow and the ball. I also need to search the project for any remaining callers of `shinyBall`.